Scanning a folder tree is slow on network file systems, and somewhat slow on local disks. For each entry that needs a look-up, the reader makes a blocking stat-like call and waits for it to finish before moving to the next entry. On a distant mount, every one of those calls costs a full round trip. What I want is for a folder's entries to be examined with many look-ups in flight at once wherever the system allows it. Where it does not, or that path fails, scanning should still work exactly as it does now.

Right now DirReader hands out one entry at a time through next(). It refills its kernel dirent buffer whenever the buffer runs dry. FolderReader::readEntries decides on each entry and, when the rules say Examine, calls examine() right away. examineSubFolder is the synchronous look-up used for folder identity. So every look-up is serialized behind the one before it, and that is the whole cost on a high-latency file system. Adding more threads only helps across folders, not within one big folder.

I want the reader to expose the buffer it already fills as a batch. readBatch() refills it, and nextInBatch() walks it. next() is then just a loop over those two, which keeps its behaviour. Names point into the buffer, so they stay valid until the next refill, which means a whole batch can be described up front. I'll add an EntryLookup record: the entry, which look-up it needs (None, Entry or SubFolder), plus done, error and facts. examineAll then takes a span of them. startRing() tries to build an optional StatRing, which is forward-declared here and held by unique_ptr so the header stays light. If the ring is available, plain File or Directory entries and SubFolder look-ups go through it. Links and Unknown kinds may need a second look, so they stay on the one-by-one lookUp path. If lookUpAll fails, I drop the ring and let the sequential loop finish whatever is not done. Cancellation leaves the remaining entries not done.

Callers need to change too. FolderReader splits into collectBatch and takeEntry, and the workspace needs lookups and decisions vectors. LocationWalk decides when to use the ring. Tests should check that results match the sequential path, including entries that fail, and that listing order is kept. They should also cover fallback after a ring failure and that links or unknown kinds still resolve correctly.